The store's class declaration has grown a private factory function for nearly every part it owns, such as the drafter outlet, the lists source and the upkeep source and outlet. Each part is also built by a default member initializer that calls one of these. Adding a part means touching several places. The header is hard to read. The hand-written switches that turn a part's field into a store property can drift from the enum without anyone noticing. I want one uniform way to say what each part is built with, kept beside the code it serves. I also want the field-to-property mappings checked when the code compiles.

Right now every part member of MailStore gets a default member initializer that calls a private function on `this`: `m_drafter{drafterOutlet()}`, `m_upkeep{upkeepSource(), upkeepOutlet()}`, `m_lists{listsSource(), listsOutlet()}`, and so on. The header declares about two dozen of these functions. Some take a different shape: the toast slot's is a bare `std::function<void()>`, and the engine roster's `engineRosterSource()` bundles the directory's accounts together with an announce callback. A few static helpers (`windowStateProperty`, `syncProgressProperty`, `columnsProperty`) hold the field-to-property switches. `syncProgressProperty` even falls through to `lastUpdated` after its switch, so a new field added there would quietly map to the wrong property.

I'll swap all of that for two private member templates, `outletOf<Part>()` and `sourceOf<Part>() const`, which return `Part::Outlet` and `Part::Source`. Each part gets an explicit specialisation, defined in the source file that already holds the code the part serves. I thought about keeping the named functions and only moving them, but every name would still need its own line in the header. Explicit specialisations have to be declared before the constructor uses them, in every translation unit that defines or uses them. So I'll gather those declarations in a small wiring header, and each file that defines a specialisation, along with the constructor's file, will include it.

The members lose their initializers, and the constructor's initializer list builds them instead. Members are still built in declaration order whatever the list says. So I'll write the list in exactly that order to keep -Wreorder quiet and to make the dependencies easy to see. `m_localState` and `m_navigation` read `m_messages` and `m_settings`. `m_columns` reads `m_rail`. `m_organiser` reads `m_labels`, `m_vips` and `m_knownSenders`. All of these are declared earlier. The engine roster now gets `{m_directory.accounts()}` as its source and a separate outlet carrying only the `engines` announcement, which works because `m_directory` is declared well before it. That split means EngineRoster's own Source and Outlet types change as well. I'll also give ToastSlot an `Outlet` type if it doesn't have one yet; that still needs checking. `m_persistence` is declared between `m_lists` and `m_saving`, so it belongs at that spot in the list.

For the mappings, each specialisation will hold a `static constexpr` table of field/property pairs with `static_assert(inFieldOrder(...))` and look up through `propertyOf`. That way a reordered or misplaced entry fails the build instead of misrouting a notice. The Navigation and AssistantResults outlets get the same treatment. The AssistantResults one currently uses a ternary that sends anything other than translations to summaries.

While I'm in the header, I'll drop a few small conveniences: the const `upkeep()` overload, the `messageIndex()` forwarder and `noteUnsaved`. I'll look at every caller and point it at `m_lists.messageIndex()` or `m_saving.noteChanged` directly, or at the non-const accessor, and let the compiler catch any I miss.

A test should pin the wiring itself. For each part with a field enum, changing each field should emit `changed` with the matching Property, and SyncProgress's `lastUpdated` in particular should still reach `Property::lastUpdated`. A store built from a fresh root should come up and load without touching a part before it is constructed. Registering an engine should still announce `engines`.